Starting any of the products today shows an empty main window: the caption ends in " - " with no file name, no database is read and the status bar says nothing. The program should open the database it opened last, or the product's demo database for a new user. It should put that file in the caption and report in the status bar how many items were read and how long it took. If the start database cannot be read, the user should get one clear error box and no window, and the next start should fall back to the demo database.

The startup test launches the real program as a child process for a given product. A hook reports the application name, any message box, and each top-level widget's geometry and title, then closes the widget. Its current expectations match a window that opens nothing. The Danish household run expects "Domvara indboregistrering - ", the Stockvane run expects "Stockvane stock control - ", and the Mintora run expects "Mintora myntsamling - ". The trailing dash shows the caption is built from an empty current file name. Since the main window is about to load a database at start, these expectations have to name the file and the test has to supply the data.

The work directory currently gets only the `.qm` translations from HESTIVA_STAGE_DIR, plus an empty `db/DemoDBStd` folder. A real start now needs the demo databases, so I copy the stage's whole `db` tree into the work directory with a recursive QDirIterator and keep the relative paths. The runtime folder is laid out the same way. I considered pointing the program at the stage directory directly, but that would let a test run write log files and settings-driven saves into the build tree. Copying keeps each run isolated. The expected captions then become relative paths such as `db/DemoDBStd/DomvaraStdDemoDatabase.dk.db`, `db/DemoStockvane/DemoStockvane.en.db` and `db/DemoDBMintora/DemoDBMintora.no.txt`. The Mintora case also checks that a text-format demo file goes through the same path.

The status bar message is the other visible result. The child hook reports `status\t` plus `statusBar()->currentMessage()` for any widget that is a QMainWindow. The Domvara test matches it with a regular expression, not an exact string, because both the item count and the time vary. The message is the file name, "indlæst:", a number, "genstande på", then seconds with two decimals right-aligned, so one or more spaces, and "sek.". The leading ` +` in the pattern covers that padding. I anchor both ends so a truncated or doubled message fails.

The Pictova log test currently sets LastDBDir to `db/DemoDBStd` and reads `log.xml` there. With databases actually loading, I move it to `db/DemoDBReelix`, probably where Pictova's demo data lives, and read the log from that folder. It still has to show the AppName, the Language entry and the closing entry. I still need to check that the log really follows that directory.

The new failure path needs its own test. Domvara's LastSavedDBFile is set to a file that does not exist in the work directory. The program must exit with status 0, and the whole output must be exactly one line: the box "Filfejl" with the text saying the database file could not be opened or read and that the demo database opens next time. Comparing the full line list, not using `contains`, proves that no window was reported and no second box appeared. Afterwards the test reads the product's conf file from the config directory and checks that LastSavedDBFile now holds the demo database's relative path. That pins down the promise made in the message.

On the program side, MainWindow needs a way to tell startup that the start database could not be read, so startup skips showing the window and returns 0. It also needs the elapsed-seconds formatting used for the status text. Both probably deserve unit tests in a separate main-window test. The window's caption and status update after load is what this test observes end to end.